The volume tests that run on a fixture sysfs tree can still reach the real machine. The Linux volume backend calls umount and open directly, so a test that dismounts or wipes a fixture disk could act on the host. I want these tests kept entirely off the host. They should also be able to show that a refused host disk is never unmounted or opened.

Right now SysfsVolumeOps takes only Roots, with a default, and the fixture test builds it as SysfsVolumeOps ops(t.Roots()). Dismount and DeleteDriveLayout then run the host's umount2 and open on whatever the tree resolves to. The test refuses the host disk sda and checks that its bytes are unchanged. That file check can't tell me whether an unmount or open was tried, and a mistake in the backend would hit the real mounts. The header is becoming a seam for the calls that change the machine: an unmount function and an exclusive-open function, bundled with the tree when a fixture is used. The default constructor takes the host calls.

In this test I'll build a FakeDiskCalls from the test support and pass calls.Calls() alongside t.Roots(). After the refused DeleteDriveLayout on sg0 and the DismountVolume of "/", I'll assert that calls.unmounted and calls.opened are both empty. Those asserts pin down that a refusal happens before any machine call, not just that the host disk's bytes survive. The later wipe of sdb through sg1 still checks the cleared MBR and GPT region. That path now goes through the fake open, so the fake probably has to hand back a working descriptor on the fixture node. Every other place that builds SysfsVolumeOps with a fixture tree needs the same two-argument form, since the Roots-only constructor goes away.